In the week view, text in the summary cards (time, done, due, focus) and in the celebration banner is not aligned to the reading start in Persian. It sits across the card from the owl and the right border instead of next to them. In right-to-left locales the text should start at the right edge. English should keep starting at the left.

The header already mirrors for Persian, and an existing test checks that the navigation does not. Card text is another matter. The celebration banner's text column has no alignment of its own, so it probably falls back to left alignment in every locale. That is why Persian text ends up far from the owl illustration. I'll give that column `text_align(page.reading_start())` so it follows the locale, the same edge the page already knows, rather than hardcoding Right for Fa. It also needs the id "wk-celebration-text" so a test can find it. The KPI cards probably need the same alignment wherever they are built, and I still need to check that part.

The test opens the week, then loops over En→Left and Fa→Right. It sets the locale and turns on `celebrate_today` so the banner renders. For each of kpi-time, kpi-done, kpi-due, kpi-focus-card and wk-celebration-text, it asserts that `text_style_of` returns a value and that its align equals the expected edge. Running both locales in one test also catches alignment that sticks after switching from English to Persian.